The fake POP3 server used by the transport tests can only listen on the fixed test port, so tests cannot run while that port is busy, and nothing covers binding to a free port. The server should be able to pick any free port and report it, and the connect test should cover that case.

Right now ConnectsToDottedAddressAndToName loops over "127.0.0.1" and "localhost", starts a FakePop3Server from Greeting(), and connects a CTcpSocket to the constant kPort. So the server is tied to one hard-coded port. I want the fake server's options to carry a port, with 0 meaning "let the OS choose a free one", and a Port() accessor that returns the port actually bound. That means the server has to query its bound address after listening, and FakePop3Options needs a port field that probably defaults to kPort, so existing callers keep working.

In the test I turn the host list into a table of host and port pairs, add "127.0.0.1" with port 0, and always connect through server.Port() rather than kPort. That way one code path serves both the fixed and the ephemeral case. The trace should include the port so a failure shows which case broke. The expectations stay the same: the greeting arrives intact and the server counts exactly one connection. For port 0, this proves Port() reports the real bound port and not the requested 0.